The link server's local discovery responder and its neighbours call POSIX socket APIs directly: BSD headers, inet_addr/inet_pton/inet_ntop, recvfrom on a raw descriptor, and a request check that takes a sockaddr_in and socklen_t. That ties server and discovery logic to one platform's socket layer and puts netinet into a shared internal header. Socket details should live only in the platform layer. The request check should take a plain sender address and accept exactly the request value from a 127.x.y.z sender, as it does today, without any behaviour change.

Today takeSlot derives the group with inet_addr on aDISCOVERY_LOCAL_GROUP and never checks for failure. isLocalRequest pulls the descriptor out of the receiver with aMulticast_Socket and calls recvfrom with MSG_DONTWAIT into a sockaddr_in. aServer_IsLocalRequest then checks the value, the address length, AF_INET, and that ntohl of the address shifted right by 24 equals 127. So the server's logic needs arpa/inet, netinet/in and sys/socket, and the internal header exports sockaddr_in and socklen_t to everything that includes it.

The fix is to move every socket-level operation behind the multicast and small network-helper layers. The multicast code gains a non-blocking receive that hands back the sender as a uint32_t in network byte order, or 0 when the sender is not a full IPv4 address. The request check then takes that integer. I considered keeping the descriptor and calling recvfrom here, but that keeps the socket headers in this file. Keeping sockaddr_in in the signature would also keep netinet in the internal header. Collapsing "not IPv4" to 0 keeps the old family and length rejections without any struct, because 0 can never have 127 as its top byte.

To avoid needing ntohl, I read the first byte of the address in memory. In network order that byte is the top octet, so comparing it with kLoopbackNet (now a uint8_t) is the same test. Group parsing goes through aNet_ParseAddress, and takeSlot now returns false when parsing fails instead of joining a bogus group the way inet_addr's INADDR_NONE would allow. The new receive also retries on EINTR, which the old direct call did not. Its -2 and -3 returns for a null argument or a sender socket still fail the n >= 0 test, so such a call goes unanswered.

Other code changes with this. The declaration in the internal header drops its netinet include. The fuzz harness can no longer vary family and length; instead it maps a nonzero selector to sender 0, and its abort condition still demands a four-byte datagram from a 127 sender. The discovery client switches its inet_pton and inet_ntop uses and INET_ADDRSTRLEN buffers to the helper. The worker's getpeername formatting moves behind a peer-text helper, with "unknown" kept as the fallback. aMulticast_Socket may still have other callers, so that needs a look.

A test should pin down the request check alone. The exact request value from 127.0.0.1 and from another 127.x.y.z address is accepted. The same value from sender 0, or from a non-loopback address such as 10.x, is rejected. A wrong length, a wrong value, or a null datagram is rejected. The fuzzer keeps asserting that nothing else is ever answered.